Saving a project and exporting a report should refuse the same kinds of target, in the same words. Today only the project save on Unix refuses both folders and other non-regular names such as FIFOs, devices and sockets. On Windows it refuses only folders. Report exports (PDF, RTF, HTML and the picture formats) do not check at all. An export to a FIFO or device, or through a link to one, should fail with "is a folder" or "is not a regular file" and leave that thing untouched. A write past the file-size limit should fail with an error rather than end the program.

The project save already makes these decisions, but keeps them to itself. On the Unix path it checks the stat result of the resolved target. S_ISDIR gives "is a folder" and anything that is not S_ISREG gives "is not a regular file". On the Windows path it checks fs::status only for a directory, so a device name there gets past the first check. IgnoreFileSizeSignal and WriteAll sit in an anonymous namespace inside the non-Windows block. The report output code cannot reach them, so it would have to grow a second copy of each.

I plan to move the decision into one function that takes a std::filesystem::file_status and returns the reason, or nothing when the name is free or a regular file. Both save paths and the report exporter then use it. A file_status is portable and, when followed through fs::status, already follows links. A link to a FIFO is therefore refused like the FIFO itself, and a dangling link counts as a free name. On the Unix path I still keep the stat call for the permission checks, and ask fs::status on the same resolved target for the kind. The message text stays "File Error: <name> is a folder." and its sibling, so existing expectations hold. The signal suppression becomes a public, repeat-safe function. It now sits outside the non-Windows block and is guarded by SIGXFSZ itself, so callers need no platform checks. WriteAll also becomes public, declared only where _WIN32 is not defined, and leaves the anonymous namespace, which now closes before it.

Edge cases need some care. The error from fs::status on the Unix path is ignored. That path has already handled a failed stat as an error, so a status failure there should be rare, but it probably deserves a second look. The static lambda ensures the signal is ignored once, however many exports call it. The header now needs the filesystem include.

On the report side, every picture file name has to be checked before any page is written. A FIFO at the first page's name must fail the whole GIF export, and the message must name that file, not the base name. Tests should use FIFOs, not devices, and cover a FIFO target, a folder target, a link to a FIFO and a FIFO at a picture page's name. They should check the exact wording "The report could not be written to X: it is not a regular file." and confirm that the FIFOs and folder survive and that no stray files appear.